The panelkeep-report command-line tool accepts any path after --pdf, including the very collection file it is reading. If a user points the PDF output at the collection by mistake, the data could be overwritten. The tool should refuse that target with an error and exit code 1, leaving the collection byte-for-byte unchanged.

The data-driven test starts panelkeep-report as a process with the collection file as its first argument plus the row's arguments. It checks the exit code, looks for an expected phrase in stderr, and checks that out.pdf exists only on success. Two rows already cover failures: an unwritable output under /nonexistent, which exits 1 with "could not be written", and a bad --report number, which exits 2. Nothing covers an output path that is the collection itself. The tool probably needs its own check that compares the canonical output path with the collection path before it writes anything, reporting "the collection file itself" on stderr and exiting 1.

In the test, a COLLECTION placeholder gets replaced with the real file path, the same way OUT is replaced. To prove the refusal happens before any write, I read the collection's bytes before starting the process and compare them afterwards. That comparison holds on every row, because the tool should only ever read the collection. For the new row, out.pdf stays absent, which the existing check on the PDF's existence already covers.